The raw byte view can lose or garble bytes when a display group falls across the boundary between two file read windows. This shows up on large files, or when a slice starts off the window grid. Every byte must come out exactly as an independent formatter would show it, wherever the read windows fall.

The view reads the file one 1 MiB window at a time and formats the bytes in groups. When a slice begins at an offset that is not a multiple of the window size, group boundaries no longer match window boundaries, so a group can start in one window and end in the next. The bytes at the end of each window probably get dropped or padded instead of being carried into the next window. The fix is probably to keep the leftover tail of a partial group and prepend it to the next window. That seems better than aligning windows to the slice start, because it does not depend on how the slice and window sizes relate. I still need to check how the reader computes the end of a window.

The test uses random bytes that run 100 bytes past one window. It compares view_lines against expected_view for the whole file. It then compares a slice starting at 5 against the substring, after removing the final truncation note line. A fixed seed keeps the run reproducible.